Index lookups on tree items get slow on wide parents. After many children are inserted or removed in front of a long run of siblings, each of the later siblings has moved by the same amount. Asking each one for its index then searches about that far from where it was last seen, so walking the siblings costs roughly the shift times their count. Inserting or taking a child in the middle of a large child list is also slower than it needs to be. Lookups and structural edits on parents with many children should stay cheap after bulk insertions or deletions, and return the same indices as today.

Today `GetIndex` clamps the item's own `indexHint_` into range and scans outward one step at a time, checking below and then above. That is instant when nothing has moved, or when the item has moved by one. But when k siblings are inserted or removed before a block of items, every item in the block is k places off its hint. Each lookup then pays about k comparisons, and a walk over the block pays k per item. The key fact is that such edits shift all later siblings alike. Once one sibling has been found and its move measured, the next is very likely to have moved by the same amount. So I keep `childShift_` on the parent. It records how far the last child looked up had moved from its hint. A new lookup starts its guess at hint plus that shift, clamped to 0..n-1. If the guess misses, I test the two ends next, because deletions from the front or back leave items stranded there. Only after that do I fall back to the outward scan, starting at distance 1 so the guess is not checked twice. Every hit goes through one helper, which updates both the hint and the parent's shift.

The per-item hint alone cannot capture a shared shift without touching every sibling on each edit, which is the cost I am avoiding. The parent pointer is a plain non-const pointer and the field is declared `mutable`, so writing it from a const method is fine. `n` is at least 1 whenever `parent_` is set, so the clamp is well-formed.

The other cost is the container. The `std::deque` and its three-way `PutChild` branch make way for an owned list with `take` and positional `insert`, which is probably cheaper for middle edits. Every other use of `children_` needs a check against that type's interface: indexing with `.get()`, `size`, iteration and clearing. The header needs the new include and the `ChildList` alias. Tests should insert and delete blocks at the front, middle and back of many siblings, then walk them all. They should check that every index is exact, and also cover a single child and stale hints that clamp out of range.